The sequence editor needs to warn about a bad call chain as the user edits. A chain is bad when a -Call loops back to a sequence already in the chain, or nests more calls than the device allows. Today the only way to learn this is to time the sequence. Timing writes the error to the log and returns nothing but failure, so the editor cannot tell which problem it is and cannot check without filling the log. I want a quiet check that reports which of the two problems a sequence has, plus the same wording the log uses so the editor can show it.

Today `TimeSequence` finds both chain problems at its entry. If the `CallStack` already contains the number, it logs the "infinite loop" message. If `stack.Size()` exceeds `kMaxNestedCalls`, it logs the "maximum number … of nested call commands" message. Either way it returns `VLR_FAILURE`. `TimeCall` recurses through `TimeSequence`, so the deepest call that finds a fault logs it, and a bare failure comes back up to the caller. `CheckCallNesting` and `ComputeSequenceDuration` only return a pass or fail. The only record of why it failed is a line in the log.

That is the problem for validation in the UI. It runs as the user types, so each check would write another line to the log. It also needs to show a reason next to the step, not just "failed". The two message strings are built inline at the point they are logged, so nothing else can reuse them.

I could call `CheckCallNesting` and capture what it logs, but that couples the UI to log output. I could also copy the cycle and depth tests into the validation code, but then two copies of the rule could drift apart. Instead I thread an optional out-pointer for the fault through `TimeSequence` and `TimeCall`. When the pointer is set, the fault is stored rather than logged. When it is null, as it is for every existing caller, logging goes on as before. I move the text into a static `ChainFaultText` so the log and the UI build the same string from one place. It still uses `kMaxNestedCalls` for the number. The new entry point, `FindChainFault`, starts from an empty `CallStack` and a fresh `TimingMemo`, throws away the duration, and returns the fault or nothing. Picking the fault with a ternary keeps the original order: a cycle is reported before depth when both apply.

A few edge cases. The fault is recorded where it is found, deep in the recursion, and every level above returns failure without overwriting it. `ValidateSequenceNumber` still runs first, and its failure path does not go through the fault pointer. So for a bad number `FindChainFault` probably gives back nothing, and whatever that check does on failure still happens. Failures inside `TimeCommand` also do not report through the fault pointer, so any logging they do is unchanged and needs a look if the UI must stay completely quiet. There is also the memo early-out via `memo.Passes(...)`. With a fresh memo per query it should not hide a fault on the first visit, but I want to confirm that `Passes` takes the stack depth into account.

Beyond this file, the header needs the two new declarations, the `ChainFault` enum with `Cycle` and `TooDeep`, and the wider signatures for `TimeSequence` and `TimeCall`. Every other caller of those two private functions must pass the extra argument or rely on a default of null. The validation code in the UI then calls the new query and shows the text.

Tests should cover these cases:
- A sequence that calls itself, directly or through another sequence, reports `Cycle`.
- A chain one call deeper than `kMaxNestedCalls` allows reports `TooDeep`, and a chain exactly at the limit reports nothing.
- A plain sequence reports nothing.
- The log stays empty during these queries.
- `ComputeSequenceDuration` on the same faulty chains still logs exactly the old message text.